When writing an output fails, the warning gives the reason in Unix wording ("No space left on device", "File too large", "Broken pipe"). Other error messages in the program use the normal Windows system text. So users see two styles of wording for the same kind of failure, and codes outside a small hand-kept list show only "System error" and a number. Every failure reason should come out in the standard Windows wording, e.g. "There is not enough space on the disk."

Right now win32::SystemErrorText holds a fixed table that pairs Win32 codes with errno values (ERROR_DISK_FULL with ENOSPC, ERROR_BROKEN_PIPE with EPIPE, ERROR_FILE_TOO_LARGE with EFBIG, and so on). It returns std::strerror for those. It has one hard-coded string for STG_E_CSS_SCRAMBLED_SECTOR and returns "System error N" for anything else. OutputFile::ErrorText wraps it, and ConversionJob::ShowWriteFailure calls it. The failure path in ProduceOutput already calls a plain ErrorText, which probably gives the Windows message text. That is the cause: two routes from one error code to a message, each with its own wording.

I could make the table longer, but every code left off it would still print as a bare number, and Unix wording would stay in a Windows-style program. The better fix is to send ShowWriteFailure through the same ErrorText that ProduceOutput uses. Then SystemErrorText, its declaration, OutputFile::ErrorText and its declaration all go. The <cstring> and <string> includes that only they needed go too. ProduceOutput should read the code through the output's Error() accessor, not the lastError field; I still need to check that Error() exists and returns the same value. I also need to check that the shared ErrorText handles the copy-protected-sector code well, because the hard-coded "Copy-protected sector" text goes away.

The tests should pin the Windows wording on the real failure paths. A full disk should give "There is not enough space on the disk." A file over the size limit should give text containing "The file size exceeds the limit". Output to a pipe that closes early should report "The pipe has been ended."